The image decoder fuzz harnesses today only notice crashes and bad pixel reads. They never notice when a decode that fails, or one that succeeds, leaves tracked allocations behind. Leaks on library error paths, such as a corrupt PNG CRC or a broken JPEG scan header, pass without notice. Each fuzzed decode should fail loudly whenever the tracked allocator holds more blocks afterwards than before.

FuzzDecodeBytes opens a memory reader over the input and runs the decoder. If that yields an image, it reads through the pixels and calls ReleaseBaseImage. Nothing compares allocator state before and after, so a decoder that forgets its pixel block or row pointers on an error path goes unseen. The tracked allocator in engine/core/memory.h already gives a block count through AllocatedBlocks. I will rename the current body to FuzzDecodeBytesOnce and keep FuzzDecodeBytes as a thin wrapper that snapshots the count, runs the decode and traps if the count differs. The signature stays the same, so callers of FuzzDecodeBytes get the check without edits. I take the snapshot outside the helper so the memory reader and any decoded image are released before the comparison.

The load-and-convert fuzzer needs the same wrapper around its own body. A unit test should pin down that PNG and JPEG library errors return -1, leave pixels null and leave AllocatedBlocks unchanged. The cases are a corrupt IDAT CRC, a truncated PNG, a bad JPEG scan component and a two-byte JPEG.